When the loop summariser leaps over many passes of a loop, it reports how many lines were skipped and the final register values. It does not report which jumps those skipped passes would have taken, or how often each one would have been taken. Anything that counts jumps per line therefore loses track after a leap. We want the pass walk to describe, for every line it jumps from, how many times one pass takes that jump, as a function of the registers at the start of the pass. That description has to count jumps taken inside summarised inner loops too, so that callers can total jumps over all leapt passes.

Today PassWalk::Follow records a taken jump only by moving pc_ to op.target. Nothing keeps the line it jumped from. SummariseInnerLoop folds an inner loop into count passes and updates innerLines_ and innerComments_ with count times the inner walk's lines and comments. The taken jumps that StraightPass reports for the inner pass are checked but not kept. So after a walk, nothing can say how often each jump fires per outer pass. The LoopSummary search now wants exactly that. It calls PassSeries::Total on a per-pass LinearForm and sums it over the leapt passes.

I'll record two things. The first is a plain list of lines for jumps walked one by one; the jumping op is at pc_ - 1 when Follow takes the jump. The second covers summarised inner loops: each inner loop's count goes into innerPasses_ once, and each taken inner jump is stored as a pair of its line and an index into that vector. An index is cheaper than copying the LinearForm for every jump. JumpForms then builds the forms. A directly walked jump counts as LinearForm::Constant(1) per occurrence, and an inner jump counts as its loop's pass count. The forms are sorted by line and neighbours on the same line are merged by adding their forms. A line taken several times, or taken both directly and inside an inner loop, therefore gives one form. Forget has to clear all three vectors, or one walk's jumps would leak into the next.

A JumpOut returns before anything is recorded, so an exiting jump is never counted. A test should walk a loop whose body jumps from one line twice per pass and expect a constant form of 2 on that line. It should also cover an inner loop that takes a jump, and expect that loop's count form on the jumping line.